When the radio-state answer reports zero PHYs, the wireless toggle still reads the first record and acts on it. With every PHY on, it switches the radio off, based on data the driver never claimed to send. Such an answer should count as an unknown state, so the toggle turns the radio on. A driver's reported PHY count should be trusted only up to 64, so a garbage count cannot drive an endless loop.

Today the state query takes the first radio-state record regardless of the PHY count in the answer. The old test pinned that: with `reported_phys_in_answer` at 0, the toggle read "on" and turned all three PHYs off. I want a zero count to mean the answer carries no state. `query_radio_state` should then leave the caller's state unchanged, and the toggle should take its existing unknown-state path, which switches the radio on. The test should check three things: all three PHYs end up on, exactly three sets are made, and a state preset to off stays off after the query.

The second concern is the PHY loop, which runs to the capability's `dwNumberOfSupportedPhys`. A driver reporting 0xFFFFFFFF would keep issuing sets for as long as the service accepts them. I need to make sure the loop stops at 64. The fake must support this. Today it indexes `phys` with `at()`, which would throw past the adapter's real PHYs. It needs a `reported_supported_phys` override that accepts and records out-of-range sets. It also needs a guard that returns an error after 100 sets, so a loop that never stops fails the test instead of hanging it. The test should pin exactly 64 sets, with the last one at PHY 63.